Styled single lines ignore the pen state at the very end. The last piece of a styled line is always drawn up to the end point, even when the style's pen is up there. A dash pattern that ends in a gap gets filled in, and a "No Outline" style, which answers pen up along the whole line, still draws a final piece. Pieces should be drawn only when the style says the pen is down.

In CGDraw::DashLine, each step asks m_lineStyle for MSG_LStyleApply, which advances t and returns a pen state. The walk ends when the step does not move, when t reaches kDashEnd, or when the step count passes the limit from DashStepLimit. The piece is drawn if pen == 1 or t >= 1.0. That second test is the bug. Any walk that reaches the end draws its final piece regardless of the pen, so a trailing gap is painted over and a style that is pen-up everywhere still shows a line.

I want to drop the t >= 1.0 override and draw only on pen == 1. The two ways of stopping need different handling, though. If t reaches kDashEnd normally, I clamp t to 1.0 and keep the style's pen, so a gap at the end stays a gap. If a step stalls or the step limit is exceeded, the style has not actually described the rest of the line. In that case I set t to 1.0 and force pen on, drawing the remainder as one piece, as on a path. That keeps a broken or too-fine style from silently dropping the line, which is why I don't simply honour the pen in every case. The header comment should say this.

Tests should pin down four cases. A pattern ending in a gap leaves the tail undrawn. "No Outline" draws nothing. A pattern ending pen-down still reaches the end point. A non-advancing style still yields one full piece.